Poll kinds are passed around as bare ints, including pollReply's kind argument and PollKind. Tests and code compare against magic numbers such as 19, which is easy to get wrong. Kinds should be a distinct named type so misuse fails to compile and the checks read by meaning.

Today the editor test's observer overrides pollReply with an int kind. runUntilWrittenAndReRead decides that a block read has ended by checking state.PollKind == 19, and nothing but a comment elsewhere explains that number. The engine and the other observers now take monitor::Kind, so this override has to match the new signature or, being marked override, it fails to compile. The check becomes a comparison with Kind::BlockEnd. That matches what the scheduler test uses for the block's end, and it keeps the helper's meaning without a raw number.

I keep the loop logic unchanged: the 500-step bound, the wrote and blockEnd flags read before answer(), and the early return. Only the type and the named enumerator change. Where a test really needs arithmetic on kinds, as in the scheduler's kindBefore + 2, number() converts explicitly. This test should go on pinning down that the helper returns after the re-read that ends the block, once at least one write has gone out.